The test checking that a sweep killed partway and then resumed gives the same CSV as an uninterrupted sweep no longer does its job. The default engine now finishes this world so fast that the kill lands after the sweep is done. The test should interrupt a sweep that is really still running.

The test runs "sweep growth --runs 2 --steps 2000 --quiet" plus kWorld once uninterrupted to produce whole.csv. Then, for jobs 1 and 2, it kills a sweep partway, resumes it, and compares the result against whole.csv. Its comment assumes twelve runs of 2000 steps take long enough that the kill lands well before the last run. With the fast engine as the default, this world settles in milliseconds, so the kill probably arrives after the sweep has already finished. The resume path then goes unexercised and the test passes for the wrong reason.

I'll pin the sweep to the literal engine with "--engine literal". That engine takes about a second for the sweep, which gives the kill room to land mid-run. I prefer this to adding steps or runs, because the fast engine might still outrun any size I pick. Since the command string is shared, the uninterrupted reference run and the resumed runs use the same engine, so the comparison stays fair. I'll update the comment to say why the literal engine is used.